A UTF-32 file is taken for UTF-16 today, because its little-endian byte order mark begins with UTF-16's. UTF-32 without a mark is not recognised at all. Wide text should be told apart as UTF-16 or UTF-32, with or without a mark, so the program can say which one a file holds.

Today the plugin code has a local IsUtf16 that answers true for a UTF-16 byte order mark or for zeros at every other byte of the first up to 256 bytes. A UTF-32 little-endian mark, FF FE 00 00, begins with FF FE, so such a file is called UTF-16. UTF-32 with no mark never alternates that way, so it is not recognised as wide text either. I want one function in the text header, next to the file decoders, that returns a three-way answer: none, UTF-16 or UTF-32. Returning the kind, not a bool, lets a caller name the encoding. The old helper then goes away, and its caller probably needs a look so it uses the new answer.

The UTF-32 marks have to be checked before the UTF-16 ones. Without a mark, I look at four-byte groups in the same first 256 bytes, for both byte orders. Each group must have its two high bytes zero and its two low bytes not both zero. I require at least two groups, so a single character like "a\0\0\0" stays plain. A lone UTF-32 mark still counts. Otherwise the UTF-16 alternation test stays as it was. The test should pin down both orders of both kinds, each with and without a mark. It should also cover empty text, and a plugin line with a single zero byte, which must come out as none.